Opening a layer file today reads its whole cell index before the first drawing or search, even when the view shows only a few cells of a large grid. On a big file that is wasted reading every time a file is first drawn. Instead, the index should be read only as far as the cells actually drawn or searched need. Anything read should stay in the shared layer cache so a redraw reads nothing twice. A truncated index must still mark the data as not okay, and every cell must still be reachable when asked for.

Today GenMapObj::ReadIdx reads all NumRows x NumCols entries starting at byte 80 and fills Index. It gives up when the grid falls outside 1..100 x 1..100 or the file cuts the index short. IndexEntry is a const lookup into that fully read vector, and the LayerCache entry (CachedLayerHead) stores the header with the whole index. ReadHdr goes through SeekByte and a chain of TryRead calls for the id, the nine fields, the associated filename, the unused words and the date. The index read follows it in sequence. So every first drawing of a file pays for the whole index, although WalkRecordCells only visits columns Column_Start..Column_End and rows Row_Start..Row_End.

I'll keep Index sized for the full grid but zero-filled, and track which entries have been read with a bitmap (indexRead_) and a count of those still unread (indexUnread_). When the count reaches zero the bitmap is cleared, meaning everything is read. SizeIdx applies the same grid bounds that ReadIdx does. It also checks that the file size covers 80 bytes plus four per entry, so a truncated file still leaves DataOkay false even if the visible cells' entries happen to be present. That keeps the documented failure rule and avoids a drawing that silently depends on the view. ReadIndexCells clamps the requested columns and rows to the grid, skips entries already read, and reads each run of neighbouring unread entries with one ReadEntries call. I'd rather not read entry by entry, and I won't read one big span either, since that would defeat the purpose. The rows of one visible column are probably contiguous in the file, so they make natural runs.

For reads I want a positioned read, ReadAt, that goes straight to the source without touching the file position or any read-ahead. Scattered index reads then don't pull in data nobody needs, and they don't disturb the record reads that use Seek. ReadHdr becomes a single ReadAt of at most 80 bytes followed by slicing. A piece that isn't fully present reads as zeros and ends the header, which matches what the old short TryRead sequence produced. Afterwards the position is placed at 80, or at 0 on failure. Small files, whose index fits in the first 4 kB, can probably still be read whole. The split only pays off on large indexes.

IndexEntry loses its const because an entry outside the visible range is now read when first asked for. Callers that hold a const GenMapObj need a look. When every cell is visited, the whole index is read at once rather than in pieces. KeepHead writes the header, Index, the bitmap and the unread count back to the cache after reads, and the cache's Bytes() accounting has to count the bitmap too. A cached entry must restore both the entries and the read state, so a later drawing continues from where the last one stopped.

Edge cases: a negative entry is still an empty cell, and an entry pointing past the end of the file is still skipped when its Seek fails. A ReadEntries call that comes up short (the file changed underneath) should mark the data damaged rather than leave zeros looking like empty cells. An empty file gives ReadHdr nothing to read and returns false.

Tests should pin down several things. Drawing a small view of a large grid reads only that view's entries, and entries outside it come back correct through IndexEntry. A full walk matches a full ReadIdx. A file missing only the tail of its index is still rejected. A second drawing from the cache reads no index bytes for cells already read, while new cells extend the cached state. The header fields also need to parse identically from files that stop partway through the 80 bytes.